The HTTP response client interface now takes file paths and error ids as Foundation::StringImpl, not std::wstring. HTTPClient still hands the saved file path and error id to that client as wide strings, so it no longer matches the interface. It needs to pass the same text in the new string type.

Right now slotCleanupTransfer converts the "savedFile" value from the status map, and the errorId on failure, with toStdWString before calling m_responseClient->success or failure. The HTTPResponseClient methods now take const Foundation::StringImpl&, and the rest of the code builds QStrings from that kind of value through QString::fromStdU16String. So StringImpl is probably a UTF-16 string type. I'll switch both conversions to toStdU16String. I won't build a StringImpl some other way, since that would add a layer with nothing to gain. The md5 still goes through toStdString, and the success and failure signals keep the same status map, so only the two string hand-offs change.

The recording response client in the tests also has to store StringImpl fields and override the new signatures. The test should check that the saved file equals the absolute path converted with toStdU16String, and that the failure ids match the u"NotFound_404" and u"DownloadURLBlocked" literals. That confirms the text arrives unchanged across the type switch.